Two test files each carry their own identical copy of a small helper, ReadAll, that reads a whole file into a string. Tests that need to compare file contents should share one helper, so the duplicates cannot drift apart and new tests don't add a third copy.

In the outbox transport test and the durable folder test, an anonymous-namespace ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The two copies are byte-for-byte the same. That is why each file includes sstream. The duplication has no purpose beyond each test wanting file text for an equality check. I'll switch both to a shared testsupport::ReadFileText. It presumably lives in a test-support header that these files include, and I still need to confirm that header exists and matches the old behaviour.

The shared version has to keep binary mode so line endings compare exactly. It also has to keep returning an empty string for a missing file rather than throwing, because the assertions depend on plain string equality. Once the local copies are gone, sstream is no longer needed here and its include can go. The fstream include probably can too, if nothing else in the file uses it, but that needs a check. The existing assertions, on the two recipients' envelopes, the threaded file bodies and the untouched "first" contents, already pin down the behaviour. No new test is needed.